Today the standard streams are free functions chosen at link time. The POSIX file supplies them, and a front-end with streams of its own, such as the web page or the dialogue fuzzer, has to link a replacement file in their place. So one binary can only ever have one set of streams. Tests and fuzzers cannot run the program against in-memory input and output alongside the real ones, and each front-end carries its own copy of the fake-stream code. I want the program's entry to take its streams from whoever calls it, so that any front-end, test or fuzzer can supply its own per run.

The POSIX file now defines six free functions in namespace platform: OpenStandardInput, ReadStandardInput, OpenStandardOutput, WriteStandardOutput, StandardOutputIsUtf8Terminal and WriteStandardError. They work on descriptors 0, 1 and 2. Reads retry on EINTR, and zero bytes means the input has ended. Opening output uses fstat to class a character device as the console, and SIGPIPE is ignored so a broken pipe comes back as an error code. The web front-end defines the same six names again over a global struct, and CMake picks which file provides them. That link-time substitution is the root of the problem: the choice of streams is fixed per binary, not per run.

The header is becoming an abstract Streams class with OpenInput, Read, OpenOutput, Write, OutputIsUtf8Terminal and WriteError. Its destructor is protected and non-virtual, so nobody deletes through the base. RunProgram is to take a Streams& next to its arguments. In this file, the POSIX bodies move unchanged into a final PosixStreams class inside the anonymous namespace, and SystemStreams() hands out one function-local static instance. A static is enough because the descriptors are process-wide anyway, so there is no reason to build more than one. I keep the class itself private so that callers only ever see the interface. I also drop the sentence in the file's opening comment that says a front-end links its own file in place of this one, since that is no longer how it works.

I could keep the free functions and add a global pointer that front-ends swap. That would still be hidden global state, and it would still leave the fuzzer and tests unable to give each run its own streams. Passing the object explicitly makes the dependency visible at the entry point. The cost of a virtual call per read or write is negligible next to a system call.

The edge cases stay as they are. EINTR is retried, zero from read reports ended, and any other failure returns errno with nothing delivered. When fstat fails, OpenOutput reports not opened without an error code. WriteError ignores SIGPIPE itself, because it may run before output was ever opened.

Other code has to follow. The native main presumably needs to pass SystemStreams() to RunProgram. The web front-end switches to the shared MemoryStreams and resets it at the start of each run. It sets read_size to SIZE_MAX there, so every read fills the buffer, and it catches MemoryStreams::InputPending instead of its own type. The fuzzer probably needs the same treatment, and the CMake comments about replacing the streams file need checking. A test should run RunProgram on MemoryStreams with a small read_size and confirm the output matches a whole-buffer run. It should also pin down that InputPending is thrown only when input_open is set and the input is used up, and that without input_open an exhausted input reads as ended.